When the thumbnail tool can't open a video through the decoding library, it only says "not a video the decoding library can read". It never says why, for example whether the data is invalid or the file has no video stream. The library should report the reason for its last failed open, and the tool should show it in parentheses after the message. Libraries that can't give a reason must keep working.

Today openFile in the decoder library catches std::bad_alloc and returns -2. Every other failure inside the try falls into catch (...) and returns -1. Whatever text an exception carried is lost, so the caller only learns that the open failed. I'll keep a std::string LastError in TState. I clear it at the start of openFile, set it to "Out of memory" for bad_alloc, and set it to E.what() for any std::exception, still returning -1. I'll expose it through an extra exported lastError() that returns c_str(). The pointer stays valid until the next openFile because the state persists. Adding a reason out-parameter to openFile instead would break the fixed seven-entry contract. An optional eighth symbol doesn't break it.

On the caller side, TDecoder resolves lastError with a plain dlsym rather than Resolve, because a library without it must still load. LastOpenError() then returns "" when the symbol or the text is missing. RunVideo appends " (why)" only when the reason is non-empty. Tests should check the full reason for garbage input ("Cannot read … Invalid data found when processing input") and the "No video stream in" prefix for the audio-only file.